The rise/transit/set header has two gaps. It does not say roughly how big the Moon's standard altitude is. It also does not state every case in which computeRiseTransitSet refuses its inputs. The function rejects an out-of-range standard altitude and a caller's delta T larger than a day, but the comment lists neither. Callers need the documented rejections to match the real behaviour, so they can tell an invalid call from a genuine result.

Today computeRiseTransitSet only tests delta T for finiteness. A caller can pass a delta T of many hours or days, and the function will interpolate between three days of coordinates at instants those days do not cover. I plan to require the absolute value of deltaTDays to be at most 1.0. Delta T stays a fraction of a day over the whole span, so this bound turns away nothing real. The comparison is written as !(fabs(deltaTDays) <= 1.0), so NaN and infinity still fail it and the separate finiteness check can go. validInputs takes the standard altitude, and the header should probably say it must lie in [-pi/2, pi/2], like latitude and declination. I'll confirm that validInputs actually checks this before I write it down.

moonStandardAltitude gets a clearer guard that now also rejects an infinite distance, which the old test let through because infinity is not above HUGE_VAL. It returns NaN when the distance is not finite or not above the Earth's equatorial radius. I'll add the approximate value, about +0.1 deg, to its comment. The tests should show three things. A caller's delta T equal to the model's gives an identical rise time. An hour's delta T shifts the rise measurably. The model itself matches a reference table of delta T.